The shared packet layer has no way to read the embedded controller's anomaly registers. These are the battery health bytes and the AC adaptor flags. Callers that need to report a bad battery or an unsuitable adaptor have nothing to go through. Please add typed reads for both registers next to the existing battery and EC readers, so that the anomaly checks can be built on them and tested against the simulator.

This header declares the function numbers and one typed wrapper per packet function. Examples are ReadEcKind on 26, ReadEcRegister on 16 and the battery serial, name and date reads. Nothing covers function 0x1D (adaptor register) or 0x1E (controller register), so any anomaly code would have to build raw packets itself. I'll add kFnAdaptorRegister and kFnControllerRegister beside the other constants. I'll add two wrappers in the same style: ReadControllerRegister takes a 4-byte request and fills a 4-byte reply, and ReadAdaptorRegister takes a register index and returns 16-bit flags. Fixed-size array references keep the byte counts checked at compile time. The output should be written only when the reply is ok, so a refused read leaves the caller's buffer unchanged.

The simulator needs matching support. That means an [anomaly] scenario section with battery and adaptor states, and a hook in RunFunction that answers 0x1E with C0 8A and 0x1D with BE. A request the section does not recognise, such as 8D, must fall through to the usual function handling. The test should pin down that orange-power gives bytes 00 01 02 00 and mini gives flags 0x13. It should check that swapping the anomaly source to battery=refused yields status 1. It should also check that a read of a different register is not answered from the section.